Saving a page today writes its text to the file without checking whether another program saved that file after the page read it. A save can silently wipe out someone else's change on disk. A page should be written only over the version of the file it read or last wrote. When the file changed meanwhile, the user should be asked: overwrite the file, reload the page from disk and drop the edits, or cancel and keep the page modified.

Right now SaveEditor calls SavePageFile and then records editor->Stamp from StampOfFile. Nothing compares the file on disk with what the page started from, so a change made by another program between our load and our save is overwritten without notice. The disk-change check on activation only helps when the window is re-entered. A save that happens without that is blind. I plan to have the page keep a file version instead of a stamp. LoadPageFile fills it in, and SavePageFile takes the expected version, refuses when the file no longer matches it, and returns the new version. A refusal comes back as an EFileError with Changed set, so SaveEditor can tell it apart from an ordinary write failure.

For this file that means a private AskChangedOnDisk that returns a TChangedAnswer of Reload, Overwrite or Cancel. SaveEditor loops on it. Overwrite saves again with no expected version. Reload calls ReloadEditor and returns false. Cancel returns false and leaves the page modified. The SavePage comment has to say that false now also covers a refused save. CheckDiskChange's comment should say that keeping the edits means the page now stands on the disk file as it is, so a later save overwrites that change.

Edge cases: a file that vanished meanwhile should be written again as long as it is still missing, not reported as changed. While the question is open, the activation check must stay quiet, so I set Checking_ around it. Tests should pin down all three answers against a file rewritten behind the page: what ends up on disk, the page text, and the modified flag. They should also cover a save to a deleted file.